When a log is opened from a modal dialog, such as the device search or a controller's properties, the viewer is blocked while the dialog stays up. It cannot be scrolled, clicked or closed, and it may end up behind the dialog. The log should open above the dialog and be usable at once. It should also stay open after the dialog closes.

Today callers create a TFormViewText with the main window as owner and just call show(). Qt's modal hold then treats the viewer as an ordinary top-level window, so a modal dialog that is up blocks all input to it, and nothing keeps the viewer stacked above the dialog. A window whose transient parent is the modal window is exempt from the hold, and the window manager keeps it above that window. So I'll add ShowFrom(opener). It takes opener->window(), forces the native handle with create(), sets the transient parent, then calls show, raise and activateWindow. Reparenting the viewer to the dialog would also exempt it, but then the viewer would be destroyed with the dialog. Setting the transient parent affects only stacking and the hold, and the owner still frees the viewer. I'll guard against a null opener, an opener with no window handle, and the viewer being its own opener.

Callers have to switch to ShowFrom. TFormPlc's log action does, and the search's log action probably needs the same change. The header comment should point callers to ShowFrom. Tests should pin down four things: a plain show() under a modal dialog is still blocked; after ShowFrom a real click reaches the memo and moves the caret; the transient parent is the dialog's window; and the viewer survives the dialog's destruction but goes with its owner.